Every time the language server re-assembles a program, it reads every included file from disk again, even when none of them has changed. Projects with many or large included files pay for this on each edit. Files that are unchanged on disk should be reused instead of re-read.

Today the Snapshot built for each assemble call starts with an empty texts map. Its static readDisk stats the path, rejects anything that is not a regular file or is over kMaxDiskFileSize, and then reads the whole file into a fresh Text. Nothing survives between assemblies, so every edit to the open document re-reads all the files it includes. The Analyzer already outlives each assembly, because it keeps state_ for reuse. That makes it the natural owner of a per-path map from path to modification stamp (nanoseconds from st_mtim), size and the shared text. The Snapshot takes this map by reference, which means readDisk can no longer be static.

The check is the stat that readDisk already makes. It reuses the stored text only when both the stamp and the size match. When a path stops being a regular file or grows too large, its entry has to be erased, so a file that comes back later is read afresh. One wrinkle needs a look: when the ifstream fails to open, the entry that disk[path] default-creates stays behind with a null text. That is harmless, because a null text is never treated as a match.

Tests should pin down three things. An unchanged file returns the same text pointer across assemblies. A rewrite that changes the size or the mtime is picked up. A file that is deleted and then recreated is read again.